The Morvane main window builds its own clock box, its own column of satellite letter buttons and its own radio CAT, correction-mode and rotor dialogs. The other tracker windows need the same pieces, and keeping a private copy in each window means the look and behaviour drift apart: letter colours, tooltips, the clock layout and how the station dialogs open. I want the Morvane window to use the shared tracker-application versions of these pieces. What the user sees and does must not change: the same clock, the same letters beside the list lines, and the same dialogs.

Today `createTopRow` makes the clock as a plain `QLabel` named "ClockBox". It has a sunken panel frame and a 9-point fixed font, and its fixed size is 85×38 scaled by `dotsPerInch / 96`. `refresh` fills it with " date\n time" from the `TrackingView`. `createList` builds one auto-raised, no-focus `QToolButton` per line, `kLines` of them, and keeps them in an array sized `tracker::kLetters`. Each button uses the bold 8-point fixed font, is `height + 2` wide and `height` tall, and on a click calls `m_tracker.selectByLetter(k)` and then `refresh()`. On every refresh each button's enabled state and tooltip are set, and a style sheet paints it #FFFFFF when the letter colour is White and #C0C0C0 otherwise. The class also carries `openCat`, `openMode` and `openRotor` and three raw dialog pointers of its own.

None of this is specific to Morvane. The clock, the letter column and the station dialogs belong to the tracker application as a whole, so I am moving each behind a shared component. The window becomes a thin user of them. I considered pulling only the colour choice out and leaving the buttons here. That would still leave the window to own the enabled, tooltip and click wiring, and that wiring is exactly what differs between copies. Moving whole widgets keeps all of it in one place. The white/silver rule goes into a small helper next to `setStyleSheetIfChanged`, so the letters and the list lines can share the same meaning of "above the horizon". The window then no longer needs the style-sheet header or `QToolButton`.

In the new code the clock is a `ClockBox` built from the dots per inch, and `refresh` hands it the view through `showTime`. The letters become one `LetterPanel`. It is given the same bold 8-point font and the same `height + 2` by `height` button size, and its two leading integer arguments are probably one letter per line with zero spacing, which matches the old zero-spacing layout. Its `chosen(int)` signal drives `selectByLetter` and `refresh`, and `showLetters(view.letters)` replaces the per-button loop. The dialogs move into a `StationDialogs` held by a `unique_ptr`. It takes the tracker, the dialog service, the tuning, the window and a boolean whose meaning I still need to check against the other windows.

Construction order matters. `StationDialogs` needs `*m_tuning`, so I create it after the tuning exists and the timer is connected, and before `connectCatalogue`, in case the menus refer to it. The menu actions that used to call `openCat`, `openMode` and `openRotor` must be pointed at the shared object. Those private methods and the three pointers come out of the header, along with the forward declarations for the radio and rotor dialog classes. I also need to check how the dialogs are parented, so that the `unique_ptr` and Qt parent ownership don't both try to delete them when the window is destroyed.

One edge case is the letter count. The old code looped over `kLines` but sized its array by `kLetters`, so the panel has to produce one button per entry in `view.letters` and still sit line for line beside the list view. Disabled letters must keep their gray text, and tooltips must still update on every refresh.

A test should check the following. The clock text is still the date above the time. Clicking letter k selects letter k and refreshes. A letter is white only while its satellite is up and silver otherwise, and it is disabled when the view says so. The fixed sizes scale with the dots per inch. The CAT, correction-mode and rotor menu entries still open their dialogs. The header comments on `tick` and `setTickRunning` get a small wording tidy as well.